The two `Store::encode` overloads each work out the same row layout from `encodings::Options`: whether history is on, whether the view is the mover's, how many steps a row has, the bytes of a row's planes and of one step. These lines are copied verbatim in both places. If one copy gets edited and the other doesn't, the replay path and the decoded path disagree about plane sizes without any error. I want that derivation in one place that both paths share, with the output unchanged. Separately, the damaged-store decode check should sit alongside the other damaged-moves test.

Right now each `encode` overload opens with the same block. `history` is `options.history >= 0`. `mover_view` compares `options.view` with `View::mover`. `steps` is `options.history + 1` when history is on and 1 otherwise. `row_planes` comes from `encodings::row_plane_bytes`. `step_bytes` is `STEP_PLANES` or `PLANE_COUNT` times `plane_bytes(options)`. The decoded overload is meant to produce the same bytes as the replay, and the existing test `DecodedRowsEncodeAsTheReplay` checks exactly that. Both paths depend on these five values agreeing, but nothing makes them agree except the copies happening to match.

I'll add a small struct, `Layout`, built from the options, that holds those five values as members. It goes next to the other helpers, before `StepWriter`. I considered a free function returning a tuple, but named members read better at the call sites. I also considered folding the values into `StepWriter` or `RowFields`, but that would tie them to those objects' other jobs. `StepWriter` is already built from the options, so it is another place to check for duplicated arithmetic later.

To keep the change small, each overload builds a `Layout` and rebinds the same local names: `history`, `mover_view`, `steps`, `row_planes`, `step_bytes`. The rest of each function body stays as it is. The `using encodings::STEP_PLANES` declarations go away, since only the struct needs that constant, and it uses the qualified name. The member initializers depend on order: `steps` and `step_bytes` read `history`, so `history` has to be declared first, and it is. The cast of `options.history` to `unsigned` only happens on the `history` branch, where the value is not negative, the same as before.

Tests: encoding behaviour shouldn't change, so the existing equivalence test between the decoded path and the replay covers it. While I'm in the tests, I'll fold `DecodingADamagedStoreFails` into `DamagedMovesAndIndicesOutOfRangeFail`. That test already builds a store with damaged moves, so it can also assert that `decode_rows` throws `InvalidInput` next to the gather check, and its comment should say that decoding fails too. This drops a second setup that used its own seed, and the damaged-store behaviour is still pinned down in one place.